The shell list view asks the shell folder again for every detail column's text and every item's small icon each time it paints a row. Scrolling or repainting a large folder keeps hitting the disk and the shell. Each item should fetch these values once and reuse them until the item is flushed.

Right now GetColText on TPTShListData calls GetDetailsOf on the current folder's IShellDetails every time, converts the STRRET, and frees it. So each repaint costs a shell round trip per visible cell. The icon index is probably looked up per paint in the same way. Name, size, type and modified text are already held per item with loaded flags and cleared in Flush. The fix is to do the same for these: a per-column cache of optional strings that grows on demand to the column asked for, and a stored small-icon index with -1 meaning not yet fetched. Flush resets both so a refreshed item asks again.

I use optional rather than an empty string so a failed GetDetailsOf is also remembered as an empty text and not retried on every paint. Column 0 still returns empty without caching. The built-in fallback columns, used when the folder has no IShellDetails, stay uncached. Tests should pin these down: a repeated GetColText for the same column calls GetDetailsOf only once, a failure yields an empty string without a retry, asking for a column beyond the current cache size works, and Flush forces a fresh lookup of both text and icon. The header needs the optional and vector includes.